Saving every row of a large load through the route service's UpdateOutgoingLoadOrder operation is slow and heavy on memory. The transport takes the envelope, parses it into an XML document and writes it out again before sending. For a save that sends megabytes, that costs a full parse and a second copy of the text. The request should go out byte for byte as it does today, and bad statements should still be refused and reported the same way. The cost of parsing and rewriting such a large envelope should simply go away.

Today Transport::run always loads the envelope into an XmlDocument and sends request.xml() as the body. When the load fails and the call is a checked route service operation, it reports RuntimeError 5 naming the operation and the parse reason, then returns without sending. The public call keeps its plain behaviour, so a bad envelope there goes out empty. The round trip is what normalises the text, and for UpdateOutgoingLoadOrder with many statements it means building a whole DOM just to serialise it again.

My plan is to have the request builder produce the already-written form in one pass and tell the transport to send it untouched. For that I'm adding an EnvelopeForm with two values, Built and Written, and threading it through run. callOperation gets it as a trailing parameter that defaults to Built, and callQuery and the public call both pass Built, so every other path stays as it is. In run, only the Built form is parsed and rewritten into a local string. The body becomes a const reference to either that rewritten string or the caller's envelope, so the Written path makes no copy at all. I considered a bool flag, or skipping the parse for this one operation name. The enum says what the caller promises about the text, and it keeps operation-specific knowledge out of the transport.

The catch is that refusal has to keep working. If the one-pass writer meets a statement that the parse would reject (bad UTF-8, a forbidden control character, a truncated sequence), it returns nothing. The caller then falls back to the ordinary envelope with Built, and the transport reports the problem exactly as before. callRouteService also needs the form parameter so UpdateOutgoingLoadOrder can pass it on.

The tests need to pin down that the one-pass output equals UpdateOutgoingLoadOrderEnvelope parsed and written out. That should hold for empty statements, whitespace-only ones, CR/LF mixes, markup characters, "]]>" and non-ASCII text. They should also check that refused inputs give nothing. A fuzz check should confirm that refusal happens exactly when loadXml fails, and that otherwise the text is identical.